EventWriter::edited has grown into one long function. Placing a new override for a single occurrence, changing one component, and splitting a series for "this and following" all sit inline in its branches. That makes the editing paths hard to read and hard to review on their own. Other functions in the project are being broken into named steps in the same way. I want this function to read as a short dispatch over the three spans, with each step in a piece of its own. Behaviour, error messages and output must stay exactly as they are today.

Today `edited` works out the target, its series and its start, then branches three ways. The first branch covers a single event or "this event" of a series. It takes the single component or the occurrence's own override. If neither exists, it builds one with `makeOverride` and puts it into the calendar's entries just after the master's last override, or after the master when there are none. That placement is a local lambda over `root->entries`, and it fails with "a repeating event outside a calendar cannot take an exception". The branch then applies fields, writes times, sets the rule, raises the sequence and stamps. The "this and following" branch checks the all-day switch, splits the series, parses the rest into its own text, and runs `changeSeries` there under `splitUid`. All of this is inline, so the function is long.

My plan is to pull three helpers into the anonymous namespace next to `targetIn`. `placeOverride` makes the override and inserts it after `after`. It returns a pointer into the newly inserted entry's nested component, or null after calling `failWith`. I drop the lambda: there is only one root to search, so a plain loop over `text.calendar()->entries` is enough. `changeOne` runs the per-component edit and returns false only when `writeTimes` fails. `changeFollowing` returns the split text's data as an optional byte array, so `edited` just moves it into `out.splitData`.

I am keeping the order of checks as it is. In the single branch, the override is placed before the check that rejects a repeat change on a repeating series. So a failed call can still leave an inserted override in `text`. That is harmless only because the function returns nullopt and nothing is written. It is the existing behaviour and I won't reorder it here. Splitting `makeOverride` from the insertion into separate calls is also not worth it, because nothing else would use them. One point needs care: `makeOverride` takes an error pointer. The old code moved its result into the entry without checking for failure, and I do the same rather than add a check that changes behaviour.

The subtle part is pointer validity. The returned `Component *` points into a vector that `insert` may reallocate. It is taken after the insert, so it stays valid until the next change to the entries, as before. Later in the branch, `changeOne` only edits the component itself. `changeFollowing` takes `CalendarText &` and `Series &` because `splitSeries` changes the master. The rest text builds its own `Rewrite` with the same `now`. The target copy gets `splitUid`, as before.

The messages must stay word for word: the one about all-day and timed changes happening one occurrence at a time, "the rest of the series could not be written", and the outside-a-calendar message. The `allEvents` path stays as it is. One blank line after the start check goes away, which is only cosmetic.

Tests should pin the behaviour that must not move. Editing one occurrence of a series with no overrides should insert the override right after the master. With existing overrides it should go after the last one. A series outside a VCALENDAR should fail with the same message. "This and following" with an all-day flip should still be refused. A normal split should give the same `data` and `splitData` as before. A repeat change on "this event" of a series should still be rejected. If golden-output tests already exist for these paths, they should pass unchanged.